A few source lines no longer match the project's automatic formatting style, so a formatter check over them probably reports differences. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later changes stay free of formatting noise.

Inside the 32-byte loop, each of the four accumulators `a[k]` is updated in one long statement. It multiplies the accumulator by `step` with `_mm512_mullo_epi64` and adds the eight widened bytes from `_mm512_maskz_cvtepu8_epi64`. That statement probably runs past the formatter's column limit, and the formatter wants it broken after `a[k] =`, with the right-hand side on its own continuation line. I will take the formatter's output exactly as it is. I could shorten the line by putting the widened bytes into a temporary or by renaming things, but that changes code just to satisfy layout, and the formatter's next run could still disagree.

The loop bounds, the `0xFF` mask, the load offsets and the order of multiply then add all stay the same, so the result cannot change. The same formatting pass also rewraps the dividend and divisor arrays in the remainder-by-constant interpreter test, one value per line, with the values unchanged. No new test is needed. The existing tests still cover behaviour, and the only new check is that the formatter reports no differences.